The test file that checks the generated game tree and the demo maps works out its own directories. It reads the ORV_GAME_DIR and ORV_SOURCE_DIR environment variables directly and falls back to a build-time constant. If ORV_SOURCE_DIR is unset, the demo map test simply fails. Other test files probably need the same paths, so the lookup should be shared, with one consistent rule for where the game tree and source tree are found.

Right now this file defines a local GameDir() that reads ORV_GAME_DIR with std::getenv and falls back to ORV_BUILT_GAME_DIR. The REQUIRE_GAME_DIR macro calls it and asserts that a System folder exists. The CheckedInSourcesAreTheGeneratorsOutput test reads ORV_SOURCE_DIR by hand and asserts it is non-null before building the path to content/maps/<name>.t3d. That is two ad-hoc lookups that behave differently, since only the game directory has a fallback. Other test files likely repeat the same pattern.

I'll call shared helpers in the test namespace instead, test::GameDir() and test::SourceDir(). Once they exist, the local function, the getenv calls and the <cstdlib> include can all go. I'm moving the lookup rather than adding a source-dir fallback here, because any fallback rule belongs in one place. That helper still needs writing or checking: it should keep the env-var-first order and the ORV_BUILT_GAME_DIR fallback for the game tree. It also has to say what SourceDir does when nothing is set, because the ASSERT_NE guard disappears from this test. If SourceDir returns an empty path, ReadWholeFile would try a relative path and fail with only the map name as the message. The helper's header has to be included here, and the build has to keep passing ORV_BUILT_GAME_DIR to wherever the helper is compiled. The existing tests already cover the behaviour once both directories resolve.